Building a page can stop with a "Too many bands waiting for output" calculation error because of a fixed cap on bands queued for deeper levels. That cap is arbitrary. Pending bands should always be queued and printed, with no artificial limit or spurious error.

Right now `TrpPageBuilder` declares a public `MaxPending` of 10. `queue()` refuses to push a band once `m_pending` reaches that size, and reports a build error against the band's view instead. Only bands waiting for a deeper level to print something end up in `m_pending`, and that is a header and a row per level. With the nesting depth the builder supports, the list can't grow past six. So the check either never fires or, if it did, would drop a band that legitimately belongs on the page. Raising the number would keep a meaningless guard. I'd rather delete the constant and the error branch. I'll move the explanation to a comment on `m_pending` that states why it stays small. `queue()` still ignores a null band. I need to grep for any other user of `MaxPending`.

In the same pass I'm clamping design coordinates, margins and column offsets through `TrpBand` helpers, so extreme values can't overflow the layout arithmetic. The page-footer check reads `view.Visible` directly instead of a copied flag. A test should nest the maximum number of levels and confirm that every queued header and row prints with no build error. It should also confirm that a null band passed to `queue()` is a no-op.